Status checks in the workflow engine and DAG code are slower than they need to be. When a node's status is an interned string that is not the same object as the expected status text, each check falls back to a full Python equality call. Status filtering, the readiness check and status colouring all run this on every node, so the cost adds up. The results must stay exactly the same.

Today the engine file and the DAG file each hold their own copy of `status_is`. It returns true when the status and the `Name` text are the same pointer. Otherwise it calls `wf::equals`, which does a general equality call. Statuses are usually interned exact strings. So when two different interned strings miss on the pointer test, we still pay for a full comparison just to learn they differ. That happens in `engine_run`, `engine_get_results`, `dag_get_ready_tasks`, `dag_is_complete` and `colour_of`, which runs up to six checks per status.

I'll put one shared helper, `equals_text`, next to `equals` and delete both copies. It keeps the pointer fast path. It then returns false right away when the value is an exact `str` that is interned, and only then falls back to `equals`. That shortcut assumes the `Name` texts are interned exact strings, so equal interned strings would share one object. I believe that holds, but I should confirm it in how `rt::Name` is built. Subclasses of `str`, strings that are not interned, and objects with a custom `__eq__` still take the full comparison, so their behaviour does not change. Tests should cover an interned matching status, an interned non-matching status, a status built at runtime that is not interned but equal, and a `str` subclass with a custom `__eq__`.